When a relation line's end segment is shorter than its marker's shortening, the line is pulled back along the bend before it. The marker is then oriented along that earlier segment, so its tip misses the route's real end and lands beside the shape instead of touching it. The marker tip should land exactly on the end point. Routes no longer than 1.2 × the shortening should still keep their ends.

Today `pullBack` keeps the whole-route guard: nothing happens unless the total length exceeds 1.2 × `by`. Otherwise it walks back along the route. It pops every trailing segment that is no longer than what is left to remove, and moves the last remaining point along the next segment. Take the case {0,0},{0,10},{40,40} with composition at the start. The pull goes past the 10-long segment and ends at 6.4,14.8 on the diagonal. The marker is drawn along that diagonal, so its tip, 18 units further on, lands at -8,4 and never reaches 0,0. The distance along the route is right, but the direction is wrong. Pulling back only within the last segment isn't an option either, because a short last segment would leave the marker hidden in its box.

Instead I'll measure straight-line distance from the end E. I'll search backward for the nearest point P farther than `by` from E and drop every point between P and E. Then I'll put the new end at `by` from E, on the line toward P, so the final segment aims straight at E and the marker's tip lands on it. The new point always lies strictly between P and E. A route longer than 1.2 × `by` can still have every point within `by` of E when it wanders; in that case I leave it untouched. The test expectation for that case becomes 12.73,12.73, and the header comment for `link` needs to describe the straight heading.